Loads read from a position document currently come out rotated by the principal angle of the first cross-section. Data preparation already turns every load into the principal axes of the section at the load's own position, so loads end up turned twice whenever a section's angle is non-zero. The reader should leave point forces and line loads in the document's axes, so each load is turned exactly once.

Right after ReadLoads and the assignment of nLf to nRegelLk and nKnickLk, Reader::Read calls RotateLoads. When at least one section exists (nQs ≥ 1), that routine takes SectionPhi[0] and applies RotateVector to every EinzelF (Py, Pz) and to every StreckenL (py0/pz0, py1/pz1, ey0/ez0, ey1/ez1). Data preparation then turns each load again, this time by the angle of the section at the load's own position, so the first section's angle gets applied twice. It also makes no sense for fields whose section differs from the first. I could try to correct this downstream, but a single transformation at the point where the position is known is the right design. So I drop RotateLoads and its declaration entirely. In its place I leave a comment in Read explaining why the loads stay in the document's (reference) axes.

The existing test, LoadsAreTurnedIntoThePrincipalAxesOfTheFirstSection, expects (-10, 0) at a 90° angle, so it needs to be replaced. The new test keeps the field at M_PI/2 and checks that the point force stays (0, 10) and that a line load of 3.0 keeps py0 = 3, pz0 = 0. Because nothing is computed anymore, exact float equality is the right check.